When a folder holds many entries, the reader keeps a full described record for every one of them, even for plain files that are only ever counted and summed in runs and never looked at one by one. A huge folder of ordinary files therefore costs a full record per file, both when it is read whole and when it is read in pieces. Only the entries the walk must handle itself should be kept, and each should still be findable by its listing number. Running short of memory should still leave a correct account.

Right now `read` resizes `l.entries` to the listing size `n` and fills `l.described` with n zeros. It then describes every entry into `l.entries[i]`. Only after the loop does `addPlainRuns` scan everything to build `l.plainRuns`, and a second loop over `l.count` decides which folders go into `l.enterable`. `readInPieces` does the same thing per piece: it resizes every ring piece's `entries` to `room` up front, and `describePiece` writes by `i - begin`. Each entry is a 72-byte `KeptEntry`. Entries that end up inside a plain run are only summed through their run, so their records are dead weight, and in a folder that is mostly plain files that is nearly all of the memory.

My plan is to build runs while describing, not afterwards, and to keep only the entries that fall outside a run. A small keeper gets each entry in listing order, or null if it could not be described. If the entry is a plain file and the last run ends exactly at this index, it extends that run. If not, it opens a new run. Anything else is appended to the entries vector with its described flag. Each run records `keptBefore`, the number of entries kept before it. With that, a lookup function can binary-search the runs, return SIZE_MAX for an index inside a run, and otherwise compute the index's place from the nearest run's `keptBefore`. If there are no runs, an entry's place is simply its index minus `first`. I prefer this to keeping the full array and freeing it later, because the peak size is what matters.

There are some edge cases. If pushing a new run throws `bad_alloc`, the entry is simply kept like any other. The old behaviour of clearing all runs on failure can't work now, because run entries are no longer stored. If pushing the described flag fails after the entry was pushed, I pop the entry and rethrow, so the two vectors stay the same length. Undescribed entries are kept as empty records with described set to 0, and they break any run. Pieces pass their `begin` as the first number, so runs and lookups use global indices.

The folder decision has to move into the description loop and use the just-described `kept`, because `l.entries[i]` no longer means entry i. When plain runs are off, I reserve `n` so every entry still fits. In pieces I change the resize to a reserve of `room`, so describing still allocates nothing for entries; only the runs vector can grow. Everything else that reads `entries[i]` or `described[i]` directly, starting with `makeChildPlaces` and whatever consumes the pieces, still needs a look, and probably has to go through the lookup.

The test should describe two pieces of six entries, the second numbered from 6. It should check that only the six entries outside runs are kept, that entries inside runs look up as SIZE_MAX, and that every other entry is found with the right described flag and inode. Without runs, every entry should be found at its own index. The existing pass-through-runs checks then run over the two pieces' runs joined together.